When a script reports a form submission, the recorded request knows nothing about which fields were password inputs, and that knowledge does not travel with the delivered body. Captured form posts should carry the password field names the page reported, alongside the charset, so the journal and exported HAR can mark those fields.

Right now FormCapture::fromReport builds its entries from the script's report and ignores any "passwords" list. deliverTo encodes the body and hands it to target.deliver with the doubt, content type, source and the remade flag, but nothing about the form itself. Other code now stores a charset and a password-field list per record, in the journal and in HAR, so the capture has to supply them. I will read the reported names into c->passwordFields and pass facts() as an extra argument to deliver. deliver's signature and facts() itself probably need a look to be sure they line up.

The names need care. The script reports them as the page saw them, but the entries go out with line breaks made CR LF, so I compare with normalizeLineBreaks applied on both sides. I skip empty names and duplicates. I keep only names that match a non-file entry, since a password input that was never sent, or a file field, should not be recorded. A test should report a password name containing a bare LF and one that no entry holds, then check that only the first is kept, in its CR LF form.